The settings loaders and readers, such as ChargeRapports, ChargeDemarrage and LireReglage, take the whole application context, with its UI and everything else, even though they only use the settings store, the current drawing and the parameters. So they cannot be used or tested without building a full context. The loaders and single-key reads should work from just those pieces. The tests for the ratio dialog and the dimension import should keep checking the same stored values ("0,1", "0,2", "rien" and so on) in the new form.

Today `Charge`, `VerifieRapports` and the public loaders all take a `Contexte&` and reach into `ctx.parametres`, `ctx.dessin.TypeFichier` and, through `SourceReglages(Contexte&)`, `ctx.magasin`. `LireParametre(ctx, cle, defaut)` just builds a `SourceReglages` from the context and reads one value. None of this needs the UI or the rest of the context. The coupling only makes the settings layer depend on `Contexte`, so anything that wants to load ratios must hold a full context. The internal `Montre(Contexte&, Diagnostics)` helper also ties diagnostics to `ctx.ui`.

I'm narrowing the signatures to what is really used. `VerifieRapports` and the inner `Charge` get the file type and a `Parametres&`. The outer `Charge` gets `MagasinReglages&`, `const Dessin&` and `Parametres&`. `LireReglage` takes the store and the drawing. I'm dropping the `SourceReglages(Contexte&)` delegating constructor and `LireParametre`, since callers can ask the store directly with `magasin.Lire(dessin, cle, defaut)`. That keeps a single way to read a key instead of two names for the same thing. `ChargeRapports` still returns its diagnostics, and the caller signals them itself, which the ratio test already does by hand with `t.ui.Signale`.

In this test file the calls change only in form. `ChargeRapports` now receives `t.ctx.magasin`, `t.ctx.dessin` and `t.ctx.parametres`, and the stored-value checks go through `t.ctx.magasin.Lire`. The expectations stay the same: "0,1" and "0,2" are written back, a bad PLTRapportH gives one exclamation naming the key, and PLTRapportV stays unwritten ("rien"). The dimension dialog test and the store tests need the same treatment. The store tests should also pin down that applying every table default produces `Parametres{}`, so the defaults table and the struct cannot drift apart. I still need to check the other callers of the removed functions, including whatever still uses `Montre` on diagnostics.